When the session offers no way to take the global shortcut, the alert claims the tray icon opens the panel even where there is no tray. It offers "Open Settings" even where no keyboard settings program exists. On a desktop that is neither GNOME nor KDE it may even start GNOME's settings. The settings window also shows nothing for the shortcut while it is not in force, so a refused or unusable shortcut looks as if it works. The alert and the settings window should name only what actually works here, and should say plainly when and why the recorded shortcut is not in force.

Today GlobalShortcut owns the whole alert. unavailableText builds a fixed sentence from a template. That sentence always says "the tray icon opens the panel" and always speaks of an "Open Settings" button. showUnavailableAlert builds a QMessageBox with that text and always adds both the "Open Settings" and "Later" buttons. shortcutSettingsCommand tries gnome-control-center, systemsettings and systemsettings5 on every desktop, and only reorders them for KDE. So on sway, or anything else, it can launch whichever of those happens to be installed. The base class knows nothing about whether a tray exists. It cannot know whether the settings program is present at the moment it writes the text. That is the root of the texts promising things that are not there.

I want GlobalShortcut to keep only what is about the desktop: finding its keyboard settings program, opening it, and the wake observation. The alert itself moves to the place that knows whether there is a tray and whether a settings program was found. The tests point at the delegate's shortcutAlert() for this. The alert constants, the template, the per-desktop settings paths and the two alert functions leave this file. So do the QMessageBox, QPushButton, QFileInfo and QCoreApplication includes. desktopIs stops being file-local and becomes a static member, because the code that writes the text still needs to tell KDE from GNOME.

shortcutSettingsCommand should return only the current desktop's own program. On GNOME that is gnome-control-center keyboard. On KDE it is systemsettings with kcm_keys, then systemsettings5. Anything else gets no candidates, and the function returns nothing. An empty result then means "offer no Open Settings button", rather than starting a foreign desktop's settings. The desktop string is colon-separated, like "ubuntu:GNOME", and desktopIs already splits it that way case-insensitively. A desktop listing both names would match GNOME first, which seems acceptable.

For the settings window, triggerDescription becomes pure virtual, so every way must say what it shows. I add notInForce(why). When a shortcut was recorded, it returns the shortcut's text followed by the reason in parentheses. With no recorded shortcut it returns an empty string. The portal way can then show "Ctrl+Shift+; (the desktop's dialog was cancelled)" instead of an empty string that reads as "in force". The desktop-command way shows its own wording until the command is first used. A Way enum and a way() accessor let the caller word the alert and the window by which mechanism is in use, without guessing from class types. I need to look at each subclass — the key grab, the portal and the desktop command — so each implements way() and triggerDescription, and each uses notInForce where its shortcut failed.

Edge cases: if hotkey_ is unset, notInForce must not dereference it, so it returns empty. findExecutable returning empty for every candidate must yield no command. The header's comments need to describe the settings program instead of the alert, and the stale pointer to ToggleCommand should point to DesktopCommandShortcut.

The tests move with this. The GlobalShortcut test drops the alert wording checks and uses a shared fake-programs helper instead of its own PATH setup. It should check that each desktop gets only its own program, and that an unknown desktop gets none even when GNOME's and KDE's programs are on PATH. The delegate tests should check the shown trigger of a refused portal, the "Not set" text without the portal, and "Set in the desktop's keyboard settings" once the command has run. They should also cover the case without a tray or settings program, where neither the alert nor the no-tray notice names the tray icon, an Open Settings button, or a shortcut of the program's.